After a catch-up brings in alerts that were missed, the events view does not place them as a fresh pull would. The pull lists alerts newest first. A newer live alert should stay above older caught-up ones, and caught-up alerts should take their place by time. The row filter should apply to them right away, and the counter should agree. A caught-up alert whose place is out of sight should ask for its toast notice. One at the top in sight should not. Operators need the list order to mean the same thing however the alerts arrived.

The view already handles live alerts: they come on top, and a rebuild puts them in list order, as the existing test LiveAlertGoesOnTopRebuildPutsItInListOrder checks. A catch-up is different. It merges alerts by ID into a list that already holds a newer live alert. The rows that catch-up adds probably end up on top the way live ones do, or at the end, rather than where a pull of the same set puts them. Row filtering and the counter then trail behind until something rebuilds. The fix is to insert each caught-up alert at the index its time gives among the rows the view holds, filtered or not, and not at the top.

To confirm the behaviour, the test uses a backend with two older alerts and turns on the active-state filter. It adds a live alert at minute 50 above them. Then it changes the backend so a catch-up brings in three more, at minutes 40, 20 (inactive) and 0. It asserts that StartCatchUp reports 3 added. The model rows must read L50, N40, P30, N20, P10, N0. The view must hide only the inactive N20, and the counter must read "Filtered: 5 Total: 6". A following PullAndWait must leave the visible order unchanged, so catch-up and pull agree.

Edge cases: an alert newer than everything goes to row 0, and one older than everything goes last. The on-screen test pins the toast rule, so that only the out-of-sight OLDEST asks for a notice and NEWEST at the top does not. The stack test covers a real outage, with a live alert arriving while the slow catch-up answer is still on its way. The service test covers merging the answer with the items that came meanwhile, so that an alert is told of its change once. The view's insertion path and the list's merge both probably still need a look, so that they share one ordering rule.